Freeing a component today runs its teardown from inside the destructors. By the time the base class notifies holders, frees owned components and leaves its owner, the derived parts are already destroyed. Each derived class has to remember to mark itself as destroying and free its children early. Any notification or event that reaches a derived member during that teardown touches a dead object.

I want every way of freeing a component to first run a virtual hook on the whole, still-intact object, and only then run the destructors. This covers delete, a smart pointer, an owner's teardown, a form's release and a local going out of scope. A component that ends without going through that path should stop the program with a message naming it, so the mistake is found rather than left to corrupt state. Global roots should also stop living in a never-freed process-wide list.

Right now TComponent's destructor calls Destroying, which only sets csDestroying. It then frees notifications, destroys owned components and removes itself from its owner. All of this runs after every derived destructor has finished. TApplication shows the workaround: its destructor calls Destroying, stops the hint timer and calls DestroyComponents by hand before the base destructor runs. The cause is plain C++ destruction order: the derived parts are gone before the base destructor can do its work, so any virtual dispatch or notification during teardown sees a partial object.

I'll make freeing two-phase. A virtual BeforeDestruction does the teardown: overrides do their part, then call the inherited one, which handles free notifications, owned components and the owner. A private BeginDestruction sets csDestroying and calls it once. To make a plain `delete component` go through BeginDestruction on the whole object, I'll give TComponent a destroying operator delete. It takes the full-object pointer with dynamic_cast<void*>, runs BeginDestruction, calls the virtual destructor and frees the block. Requiring every caller to call a Free method first would work in principle, but unique_ptr and owners already use delete, so hooking delete covers them all. Components on the stack or embedded as members cannot use delete, so a TLocal<T> wrapper, friended for BeginDestruction, runs the first phase at scope end.

Once operator delete is declared in the class, a throwing new-expression needs a matching plain delete, so I'll also declare class operator new and operator delete(void*). The plain one only returns memory for a constructor that raised. In the destructor, csDestroying already set means the path was taken. Otherwise, if std::uncaught_exceptions() is zero, the component skipped the path and I abort with a message naming it, written to stderr through StringToUtf8. During constructor unwinding, the base part still runs BeginDestruction itself, so anything the half-built object created gets freed. One caveat: a raising derived destructor would also count as unwinding. I accept that, since destructors should not throw anyway.

The global roots list is a leaked static vector, and that conflicts with the new shutdown order. I'll move it into the current TComponentScope. RegisterGlobalRoot throws EInvalidOperation when there is no scope. Unregister clears the flag and erases the root from the current scope's list if one exists. Find returns nullptr without a scope. The application and screen statics have to move as well, probably into a controls scope. TApplication's destructor becomes a BeforeDestruction override plus a small destructor. Other classes that call Destroying or DestroyComponents in their destructors still need a look, because Destroying goes away.

Tests should pin down the exact order for each path: delete, delete through a base pointer, unique_ptr, owner and TLocal. Each must show that the derived override sees its own members, csDestroying set and its owned components still present, that those components are freed before the destructors run, and that destructors run last, child before parent and last child first. A constructor that raises after creating a child must still free that child without aborting.